In some default-theme layouts, the window's shadow settings (attached shadow, shadow corner) can be applied after its size limits. When `size`, `mininfo` or `maxinfo` is read, the shadow frame is still the old one, so windows come out wrongly sized. The shadow settings must take effect before those sizes are read, in every layout.

The window's size is computed against the shadow frame as it stands at the moment `size` is read, and `mininfo` and `maxinfo` probably behave the same way. So the order of window attributes matters. If `shadowattached` or `shadowcorner` comes after any of those three, the sizes are computed with a stale frame. The fix belongs in the theme layouts, or wherever their attributes are ordered, and I still need to check which layouts put shadow settings late. Sorting inside the window would be the other option, but it would hide the dependency. Keeping the layouts in the right order keeps the attribute order meaningful and easy to inspect.

To pin this down, I'm adding a test next to `EveryLayoutBuildsWhole`. For each entry in `kLayouts` it builds the layout, reads the ordered `window_attributes()`, and checks that each shadow attribute's position is below each size attribute's position. Many layouts will lack one side of a pair, so the test only compares when both are present. It reports the layout path and which pair is out of order.